Joining many recording parts into one movie costs too much. Every part's telemetry records are held in memory until the end, and the growing sample tables appear to be copied again for each part added. Long recordings make this slow and memory-hungry. Separately, the finished movie and its data file are renamed into place without being flushed to disk. A card or USB disk pulled right after "done" can lose a result the user was told was saved, including one that replaced an input. Joining should stay lean, and results should survive where losing them costs something, without slowing ordinary internal disks.

Today `ConcatJob` keeps a `telemetry` movie holding the records of all parts read so far. `ReadTelemetryRecords` loads each part's data file into an `sMP4MOVIE`, so memory grows with the whole recording. On the movie side, `sampleSizes` expands a constant size into `count` copies. Each track edit builds whole new payloads, so joining N parts re-copies the first movie's ever-larger tables N times. The writer produces hidden temporary files and renames them when both are complete. Nothing in the header's description mentions flushing, so a rename can probably reach the directory before the data reaches the medium.

For telemetry I will treat records the way movie data is already treated: they stay in their files until written. A `TelemetryPart` records the data file, its 26-byte header, and how many 124-byte records follow. The job then holds a vector of these, and the output takes the first part's header. `LocateTelemetry` applies the same checks as `ReadTelemetryRecords`: the file must exist, begin with "CSMDAT", and not be cut short, and a count of 0xFFFF still means up to the end tag. It only counts the records and reads none of them. When `hasTelemetry` turns false, the vector is emptied so no half-list is written. For the sample tables, the plan is to keep a pointer into the existing `stsz` table and append, cutting and extending the first movie's payload in place instead of rebuilding it. Constant sizes should stay constant only when both parts share the same size. Otherwise they expand into a table at append time.

Durability could just mean fsync on every write. The code already has one natural spot for it, before the rename. But flushing large files on a fixed internal disk adds a wait for no gain, because the OS will write them out anyway. So the flush should depend on the target, and `NeedsDurableFlush` decides that. It returns true when the rename replaces an existing file, since that file may be an input and losing both versions is worst. It also returns true when the folder sits on a removable drive, on a network or user-space filesystem (probably found through statfs magic numbers), or when none of this can be determined. To judge removability I resolve the device number under `/sys/dev/block`. A partition takes its disk's `removable` flag. A path through usb or mmc counts as unpluggable even when the flag reads 0, because USB disks and built-in card slots often report it that way. The sysfs root is a parameter so tests can build a fake tree.

Edge cases: a missing folder cannot be examined and so is flushed. A folder with no block device behind it and a non-network filesystem is not flushed. The folder itself must be flushed after the rename, or the new directory entry may be lost even though the file data was saved.

Tests should cover each case with a fake sysfs: a virtio disk and a fixed SATA partition give false; a SATA partition flagged removable, a USB partition flagged 0, and an mmc partition all give true; no device link gives false; an existing target and a missing folder give true. Another test should check that constant sample sizes stay constant only when both parts share one.